The active-apps count for the network sensor scans net_usage, which holds one row per host per app-hour. That makes it slower than it needs to be as hosts pile up. It should give exactly the same per-sensor counts while reading less data.

Right now ActiveCounts unions the event-based kinds with a network branch. That branch does COUNT(DISTINCT app_id) over net_usage joined to apps, filtered by hour and by bundle_id, excluding the unattributed ID and paths that start with '/'. Because net_usage keeps a row for every host, the distinct count has to read far more rows than the question needs. Only whether an app had any traffic in an hour matters. The net_hours table holds per-hour sums, one row per app-hour, so the same app-hours appear with fewer rows. Pointing the network branch at net_hours and joining on net_hours.app_id should give an identical count. I leave the events branch and the parameter order (since, since, bundle id) alone, and I note the reason in a comment.

The equivalence depends on net_hours covering every app-hour that net_usage has. That probably holds wherever the store keeps the sums in step, but it is worth a check. A test should keep the first-written query over net_usage as the definition. It should run that query for each cutoff and compare it with activeCounts(since), so any drift between the two tables shows up.